On the Rotavex panel, with a unit attached, typing a new reverse time into the base or random field does not hold up. The panel repaints while the user types: a report comes from the unit, or the frame shows a motor state. A repaint can throw away the half-typed text, and it is not clear that the value goes to the unit exactly once. What is wanted: the typed text stays as typed through any repaint. Nothing goes to the unit while typing. Enter, Tab or a click elsewhere sends the value once, the field then shows the value that was sent, and leaving the field afterwards sends nothing more. The panel should also repaint only when something it shows has actually changed.

The panel's tests currently treat every packet from the unit as a reason to repaint. One test sends a reverse-time event and expects exactly one repaint. Another test uses that same event as its "a report: one repaint" trigger. Put together with the refresh timer, that probably means any report makes the next tick rewrite every control from the unit's state, including the two reverse-time spin controls the user may be typing into. Each incoming packet is a chance to clobber the user's text, and a packet that changes nothing on screen is pure risk.

I want two things from the panel. First, it should only ask for a repaint when something it shows has changed. A reverse-time event, the same speed reported again, or the answer to a Ping should leave no refresh pending. Second, a spin control that is being edited should not be overwritten by a repaint, and its value should be sent once, when it is taken. I'll make the fix in the panel code and still need to check how it handles focus and text events there. This file pins down the behaviour.

The existing tests need adjusting. The test that wanted a repaint from a report now triggers it with UserSetsMotorSpeed(70), which really changes the slider. The test that said "any other packet causes one repaint" is reversed. It sends a reverse-time event and the same speed, 45, again, then queries Ping and expects kPodOk. Because the Ping is answered only after the earlier reports have been handled, I can then assert that no refresh is pending without a timing-based wait.

For the new behaviour I'll type through the X server rather than call SetValue, because the bug lives in real key handling, focus and commit. That needs X11/keysym.h, included after every wx header because X11 defines macros that clash with names used there. Each key waits for its release on the spin control, using a ReleasesSeen helper that the time plot test also uses, so every repaint lands between keystrokes. The repaint comes from one of two sources. One is a unit report that alternates the speed between 20 and 80 and waits until the slider shows 10 − speed/10. The other is the holder toggling ShowMotorState and checking the button label. Alternating the values matters: it guarantees each repaint changes something shown, so it cannot be skipped by the new "only on change" rule.

The edge cases go in the key sequence. End, then backspace twice, leaves the field empty, and that empty text must survive a repaint. Typing "025" must stay "025" while typing and become 25 once taken, with the field then showing "25", the value sent. Commit is covered three ways: Enter, Tab (waiting until focus leaves), and a click into the unit-ID field. Clicks land over the text, left of the GTK arrows. The holder repaint is combined with Enter only, to keep the run time down.

The test should pin down several things. No SetReverseParams goes out while typing. After the base is taken there is exactly one send, with (25, 34). After the random field is taken the count is two, the last send is (25, 7), and the emulated motor agrees. Finally, clicking elsewhere again adds no third send. AttachAfresh resets the motor to speed 50 and reverse times 12 and 34, clears what the pod received, attaches, and starts the refresh timer at 50 ms, so each row starts clean.